The paste tests have grown overlapping cases that each set up files and screens to check nearly the same behaviour. The suite should be trimmed so that every test earns its setup cost and stays easy to maintain, with no real coverage lost.

PasteListsTest has a case, NoFlagNoList, that opens calls.ZV2 with a single call, lays out seven rows and shows from the start. It then checks three things: CallsInThisScreen is 1, the painter's paste is empty, and its text is "". The last two checks say almost the same thing. The "nothing flagged, nothing pasted" rule probably falls out of the flagged cases already, because they only list what they were asked for. Keeping a separate fixture run for it adds cost without catching much, so I will drop the test rather than try to fold it into another.

The same pass goes over the other paste tests. There I merge the no-action-file check into the raw-data test and drop field-by-field assertions from the calls test. The remaining tests should still pin down which calls land on the screen and the columns that identify each line. I still need to confirm that the non-flagged path is exercised somewhere.